The comments on the settings-list declarations in this header are laid out awkwardly. The return-value notes trail off the ends of lines and push addToList onto two lines. The return values of clearList and addToList should be documented in the block comment above them, so the declarations read cleanly.

Right now the header describes settings lists in a two-line block comment. That comment's wrap leaves "slot." alone on its own line. The return values are then given as trailing comments: clearList says it returns "the former count", and addToList says it returns "the new count". The addToList trailing comment forces that declaration to wrap across two lines, which is the same kind of awkward wrapping. It is easy to miss a return-value note that sits at the end of a long line.

I will re-wrap the block comment and add one sentence to it saying that clearList returns the former count and addToList the new one. I will drop both trailing comments and put addToList back on a single line. The signatures of clearList, readListItem and addToList stay the same, so nothing that calls them needs to change. Since this only touches comments, there is no behaviour for a test to check. The one thing to confirm is that the header still compiles.